The main window has a fixed size, and on large or high-resolution screens it is too small to read comfortably. Users want to choose a larger window size from the View menu, such as 150 % or 200 %. The choice should be remembered and take effect the next time the program starts.

Today frmMain builds a View menu that ends with the Test Maker, Grades and Progress items. No setting controls window scale, so the window always opens at one size. Scaling a Qt widget window after the application has started is awkward. I would rather have main apply a scale factor before the QApplication exists, reading the stored value under the settings name derived from argv[0]. Inside the running program, picking a size then only stores it and tells the user it applies from the next start. If they pick the size they started with, the message says the program stays at that size. That is why the header keeps two values: m_zoomAtStart, fixed at construction, and m_zoom, the currently chosen size. chooseZoom writes the choice and reports it.

The header also needs a forward-declared QMenu and a public zoomMenu pointer. Other settings items are probably kept as public members, and tests probably find them by name. The new setting is a Zoom key with values from 100 to 200. Form_Load falls back to 100 for any value that is not one of the offered choices. Sizes the available screen area cannot hold are disabled whenever the menu opens. Tests should check several things: a stored value outside the choices loads as 100; re-choosing the current size writes nothing; the message text differs depending on whether the choice equals the starting size; and sizes too big for the screen are disabled.